An Esc pressed while no operation is running, or one left over from an earlier operation that ended without checking it, can still stop the next long reading or wait. Esc should count only while a long operation is actually running. Readings should also stop depending on each caller remembering to clear the flag by hand before and after.

Today ReadBoth clears `op.interrupt` at the start, opens a `messages::LongOperation`, and clears the flag again before it returns. SeriesReading's loop reads `op.interrupt` directly after ProcessEvents. Every reading and wait repeats this manual reset: CollectRecords does it, another reader does it, and WaitSeconds toggles `longOperation` by hand. Any path that forgets the reset lets a stale Esc leak into the next operation. The operator now keeps the flags private. RequestInterrupt only takes effect inside a long operation, and Interrupted is the only way to read the flag. So in this file I drop both resets, check `op.Interrupted()` in the loop, and use the new reading scope in place of LongOperation.

I still need to confirm that the reading scope marks the long operation and clears a pending interrupt when it starts and when it ends. The early nullopt returns depend on that cleanup. The test should cover two cases. An Esc raised inside an earlier scope that ended is ignored, and so is one pressed when nothing is running. An Esc raised at a given pump still ends the current reading, and afterwards `Interrupted()` reads false and `InLongOperation()` is false.